Several desktop tests that run against a tray host on the session bus all open with the same four steps. Each starts the session bus and the test's tray host, launches the program in English, and waits until the host's menu reads as the display-off menu. These copies can drift apart, and any new tray-host test would have to copy them again. The tests should share one way of bringing the program up on a tray host, with the same fatal-failure behaviour as now, so the tests read as what they check rather than how they set up.

Today three tests repeat the same opening, word for word. They are TheSwitchEntryOfATrayHostsMenuTurnsTheDisplayOnAndItsQuitEnt…, AMenuATrayHostAsksForAtAnyPointLiesWhollyOnTheScreen in DesktopTest, and ABusThatGoesAwayBringsTheIconOrTheWindowBack in SessionBusDesktopTest. Each runs ASSERT_NO_FATAL_FAILURE(startSessionBus()), then startTrayHost(), then starts kProgram with LANGUAGE=en and LANG=en_US.UTF-8 into app.log. Last, it calls hostReading with a predicate that compares trayHostMenuLines to kHostMenuOff. The constant kHostMenuOff sits halfway down the file, just before the first tray-host test, after CtrlCOnTheRunScriptQuitsTheProgramBeforeItsXServerEnds.

I want that sequence to live in one member of the DesktopTest fixture. SessionBusDesktopTest is a TEST_P fixture whose test uses startSessionBus, startTrayHost and hostReading just as the DesktopTest tests do. So it probably derives from DesktopTest, and a fixture member will be visible there too. I still need to check that inheritance. A free function is the other option the code suggests, but it would need the fixture's folder, app and sessionBus state passed in. A member reads naturally next to hostReadingFile and hostReading. I'll call it startOnATrayHost and give it a short comment: the program in English on the test's own session bus, once the host shows its item with the display off.

The member uses kHostMenuOff, so the constant has to be declared before the fixture class. I'll move it up near WindowGeometry and the kPalette definition, and rewrite its comment to say it is a tray host's reading of the menu in English with the display off. The test that comes right after its old spot, the one where "Settings…" opens the settings window and a language change reaches the host, probably uses kHostMenuOff directly. Moving the constant up keeps it in scope there. That test likely starts differently, perhaps in another language, so I leave it alone.

The fatal-failure semantics need care. Inside the helper, ASSERT_NO_FATAL_FAILURE on startSessionBus only returns from the helper, not from the test. So the helper must return void, and each caller must wrap it as ASSERT_NO_FATAL_FAILURE(startOnATrayHost()). A failed bus start then still aborts the test before it clicks in the host or kills sessionBus->pid(). Without the wrap, ABusThatGoesAwayBringsTheIconOrTheWindowBack could go on to call kill on a bus that never started. The wait through hostReading keeps its current behaviour: it returns the last reading if the predicate never holds, and the callers already ignored its result.

Everything else in these tests stays as it is. The switch test still runs settle() and reads the world displays before starting. The on-screen menu test still builds its screen rectangle and int limits afterwards. The bus test still sends SIGKILL to the bus and stops it. KRV_REQUIRE_TOOLS for dbus-daemon stays in each test, not in the helper, so a missing tool skips the test before any setup runs.

No new test is needed, since this is a refactor. The three existing tests are what must keep passing under Xvfb with dbus-daemon present, and they should still skip cleanly where it is absent. I'll also check that one way of breaking setup still fails the test at the helper and doesn't run on. That case is a session bus that won't start.